The streaming applier holds a whole output piece of up to 50 MiB in memory and writes it to the new file in one go. On large files this is slower than it needs to be. The old bytes, the added diff and the kernel's copy-out all work through a buffer far too big to stay in the processor's cache. The write-back also piles up for the final flush. I want the streaming path to apply patches faster and hold much less output memory. The quit probe must still be asked after every 50 MiB written, and the result must stay byte-identical.

Right now `PieceWriter` sizes its buffer by `PieceSizeFor`. That is the smallest of `kStreamingPieceSize`, the new file's size and the bytes the diff and extra blocks can supply. `Add` reads old bytes into the buffer through `PlaceOldBytes` and adds the diff in place with `AddDiffBytes`. `Copy` memcpys the extra bytes. `Advance` calls `WriteAll` on the raw new-file descriptor each time the buffer fills. After a full-size piece it asks the quit probe. For a large file that means passes over up to 50 MiB of memory between the read, the add and the write. By the time the diff is added, the old bytes placed at the start of the piece have long left the cache, and the kernel's copy-out misses again.

The fix I want is to separate two things the piece size currently ties together: how much output is buffered, and how often the quit probe is asked. I'll gather new bytes in a 1 MiB chunk, small enough to stay cached through all three steps. I'll count the bytes written and ask the probe only when that count reaches a multiple of `kStreamingPieceSize`. A `static_assert` that the piece size is a multiple of the chunk size keeps that check landing exactly on a chunk boundary, so the cadence is still one probe per 50 MiB written. I'll keep `QuitRequested` for the checks between control entries. Simply lowering `kStreamingPieceSize` would look easier, but it would ask the probe fifty times as often and change what the header promises.

Writes go through the staged file's `Append` instead of `WriteAll` on its descriptor. `Append` starts write-back of each appended range at once, so `Commit`'s flush has little left to wait for. Writing 1 MiB at a time feeds that steadily rather than in 50 MiB bursts. `Append` returns a count, so both the full-chunk write and `Finish` compare it against the size asked for, and a short write fails the walk as before. The writer therefore takes the `StagedFile*` rather than `out->fd()`.

The small-buffer case needs care. The chunk is still capped by the new file's size and the patch's supply, so a small patch gets a small buffer. Such a buffer only ever holds the whole file, so the written count never reaches 50 MiB and only the between-entry checks apply. I'll say so in the `Advance` comment. I'll keep the written count as 64-bit so files past 4 GiB don't wrap. `Finish` still writes only the filled tail and never asks the probe.

Several other things follow from the rename. The no-memory text in `CodeText` and in the enum comment becomes "chunk buffer". The header's summary should say it holds one 1 MiB chunk and asks the probe after every 50 MiB written. The in-memory applier benefits from the same cache reasoning: its `BufferWriter` adds in 256 KiB slices and writes the new file through `Append` as well. Its reader of old bytes becomes a template parameter, so it need not hold the old file as one span. Its `Add` also advances `oldPos` only while it lies inside the old file, as the streaming loop already does.

A test should apply patches whose new sizes sit just below, at and just above 1 MiB and 50 MiB, and check the output is byte-identical to the in-memory result. It should count quit-probe calls to confirm the probe fires once per 50 MiB written and not once per chunk. It should confirm that a quit request at a piece boundary stops the walk and leaves no file under the final name. A tiny patch should still allocate a buffer no larger than what it needs.